GetRobotStates currently returns an empty map, and logs an "invalid joint vector sizes" error, whenever any joint vector of a group differs in length from the robot's DoF or from the other vectors. A robot that sends shorter or ragged vectors therefore loses all of its state: stand-still checks and the commands that rely on them see nothing, and every read floods the log. The robot's data should be handed out as it arrives, at the lengths the sample gives, with no error logged. Callers that index per joint guard their own bounds.

Today GetRobotStates first checks that the group counts match. It then runs JointVectorsFit on each group. That function compares the ten joint vectors, from link_position to temperature, against expected_dof when that is nonzero, and otherwise against the length of link_position. A single mismatch logs an error and the whole map comes back empty. The Robot stores its DoF into the atomic expected_dof on the stream once the robot information is known, so a sample with six joints on a seven-joint robot, or with one short torque_des, drops all groups' states. That is too harsh: the data is otherwise usable, and the readers stop seeing motor velocities at all.

I could loosen the check, for example by only warning, but any check of this kind still has to pick a length to treat as correct. I'll drop it entirely. I'll remove JointVectorsFit and the expected_dof member, along with its <atomic> include, and keep only the count-mismatch guard. The header comment on GetRobotStates should then say that the vectors keep their sample lengths and that an indexing reader checks sizes itself. Wherever the Robot stores into expected_dof, that store has to go too, and that still needs a look. So do the per-joint readers such as stand-still detection, which probably index motor_velocity by DoF and must now bound by each vector's size.

In the tests, the malformed-sample cases lose their expected_dof field and the two vector-size cases. The teardown reset of expected_dof goes as well. New tests should pin two things: vectors of any length come through unchanged and nothing is logged, and stand-still and mode switching through IDLE follow the velocities for short, long and exact-length vectors, with the stop-wait debug line still reported.